The COM-based test fixtures each call CoInitialize in SetUp and CoUninitialize in TearDown. Apartment setup and teardown therefore depend on hand-written pairing. The fake component also registers itself inside an apartment that may already be gone by the time it is destroyed. I want the apartment's lifetime tied to the fixture, so it reliably outlives the component.

Today ReaderContextTest asserts CoInitialize(nullptr) == S_OK in SetUp and calls CoUninitialize in TearDown, before the fixture's members are destroyed. The fake::Component member registers in the apartment, so it is torn down after the apartment is already uninitialized. The pairing is also easy to get wrong: if SetUp's assertion fails, TearDown still runs its uninitialize call. The same pattern appears in the fetch and slot-position fixtures, so I am applying one fix across all of them.

I would rather use an RAII member, support::ComApartment, than reorder the manual calls. I declare it before the component so that, by member order, it is constructed first and destroyed last. SetUp then only checks apartment.Result() == S_OK. TearDown keeps closing the storage manager and checking Faults() and HeldObjects() while the apartment is still alive. The existing expectations of no faults and no held objects should still hold.